The nginx test that checks a redirect, an error reply or an oversized file leaves the existing file alone polls up to a fixed count of 2,000,000 net_check calls. On a fast or slow machine that bound is arbitrary. I want the poll bounded by wall-clock time and friendlier to the server thread, so the test neither flakes nor spins too tightly.

Right now the loop calls http.net_check on slot 2 until the verdict leaves net_running, or until i reaches 2,000,000. It never yields. Because the frame clock stands still in this test, no time-out inside the downloader ends these transfers. Only a failure that comes at once ends the loop. So the iteration count is the only bound. How long that count lasts depends on the machine. With no yield, the loop can also starve the local server thread on a busy core.

I am switching to a 20-second steady_clock deadline with a long counter, and yielding every 64 iterations. This matches the loop in TheBodyMayNotPassTheLimit..., which already yielded. The limits tests get the same treatment through a shared poll_to_verdict helper. Those helpers are file-local, so here I inline the same shape and do not share across files. The assertion stays EXPECT_EQ(r, net_failed), along with the untouched-file and response-log checks. If the deadline runs out, r is still net_running, and the test fails clearly.